Every copy of an inbound record carries its own full copy of the sender's offer, and that offer can list many items. The ledger copies records into its published list, the store and the views, so memory and copying cost grow with the item count. Copies of a record should share one offer that cannot be changed through any of them. Records should still compare by offer content, and assigning a new offer to one copy must leave the others as they were.

Today InboundRecord holds a protocol::message::Offer by value. Every copy of a record, whether it goes into the published records_ list, into the stored set or out through the views, duplicates the whole item vector. A benchmark filling the ledger with many multi-item offers probably shows this in settled heap. Offers are never edited in place. A record gets a different offer only when the ledger replaces it, for example in ended(). So a shared, immutable handle fits. I will make the field a SharedOffer, defined in the admission layer, so the header includes that instead of ControlMessage. transferId() then dereferences it.

The handle must give const access only, so that nothing can write through it. Assigning a plain Offer has to rebind this copy alone. Equality has to compare the offers' content, not the pointers, so records built separately still compare equal. Callers that need the Offer itself, such as the waiting-transfers view and the benchmark, now dereference the field. Tests should check that the stored and published records share one address, that items cannot be assigned through the handle, that reassigning one copy leaves the others alone, and that equality follows content, including a changed mediaType.